Several micro-benchmarks that time a per-colour transform each repeat the same boilerplate. They build a seeded set of 4096 random RGB colours, cycle through them with a masked index, call DoNotOptimize, and report items processed. The copies can drift apart and make new benchmarks tedious to add. The look-apply benchmark should use one shared, consistent per-colour timing setup.

Right now BM_LookApply seeds an mt19937 with 5 and fills 4096 colours uniformly in [0, 1]. Its loop wraps the index with `& 4095`, passes each `look.apply` result through DoNotOptimize, and calls SetItemsProcessed with the iteration count. The match, fine-tune and Oklab benchmarks carry near-identical copies, and the Oklab file even has its own local `randomColours` with a fixed seed of 42. The mask only works because 4096 is a power of two, and that size is hardcoded separately in each copy.

I'll use a shared bench header that gives a `randomColours` taking a seed and a `timePerColour(state, colours, fn)`. BM_LookApply becomes a single call with a lambda capturing `look`. I'll keep seed 5 and the [0, 1] range so the inputs match what this benchmark used before. The shared set size replaces the literal 4096. It needs to stay a power of two, or the helper needs to index in a way that doesn't depend on that. I also have to check that the helper still reports items processed so results can be compared with earlier runs.